In App::Lancer, the `if` statement with an initializer that guards the startup notice over the main window runs past the project's line-length limit on one line. It should be wrapped for readability and to satisfy the formatter, with no change in behaviour.

The code creates the main window through FabriqueFenetres::Courante().CreerFenetrePrincipale(). Then an `if` with an initializer binds `fenetre` to the raw pointer and checks that it is non-null and that Demarrage::AvisFenetrePrincipale is not empty. If both hold, it queues a zero-delay QTimer::singleShot that shows the notice through Dialogues::Courant().Message. The whole initializer and condition sit on one long line, which is hard to read and probably trips the formatter's column limit.

I break the line after the initializer's semicolon and indent the condition to line up under the first character after the opening parenthesis. I keep the initializer form rather than pulling `fenetre` out into a separate declaration. Staying inside the statement limits its scope to the block, and the lambda's captures stay exactly as they are. This is a whitespace-only change, so the evaluation order, the null check and the queued message are all unchanged. No test needs updating. An existing check that the notice appears once after the main window opens should keep passing untouched.